The importer's birthday handling (skip reasons, the duplicate check and saving with rollback) can only be reached by passing it a whole platform contact item. A caller that already has a contact's names and a calendar date, such as a test or another contact source, cannot hand over just a birthday. I want that birthday step callable from outside the importer, with the same behaviour it has now. The meaning of the flag that says the contact gave an anniversary should be documented where a caller will see it. That way the birthday rules can be exercised and reused directly.

Right now the public per-contact method reads the birthday from the platform item and, when WithAnniversaries is set, the anniversary too, converting each with ConvertedDate. It computes `dated` as "an anniversary exists and its year is not NoContactBirthday.Year", then calls Birthday and Anniversary. Both helpers are private, so the only way into the birthday logic is through a real platform item. The comment explaining `dated` sits at that single call site.

Birthday itself contains most of the rules. OutOfRange maps a bad date to NoBirthday, DateUnreadable or YearOutOfRange. A skip is recorded unless the reason is NoBirthday and the contact is dated. A valid date becomes a candidate ReminderEntry that Index.Check validates before anything touches the store. A duplicate triggers RefreshDuplicates and produces no entry and no key. Otherwise the method takes a key from Keys.Next(Batch.has_value()), creates the entry and saves it with Keys.KnownFree(). If the save fails, it removes the entry and counts it in Unsaved. If the save succeeds, it marks the key saved, indexes the entry and appends it to Created. All of this is worth calling on its own.

The simplest fix is to move Birthday into the public section unchanged. I could instead build fake platform items for every case, add a friend declaration for a test class, or copy the logic into a second entry point. Fake items drag the whole platform layer into every check. A friend couples the class to one consumer. A copy would drift from the original. Moving the method keeps one implementation. Anniversary can stay private for now, since nothing I need requires it.

Once Birthday is public, `dated` becomes part of its contract. So the explanation moves from the call site to the method: `dated` means the contact gave an anniversary, so it was not passed over for want of a birthday. An outside caller passing `dated` true with an empty birthday gets silent nothing, which matches the existing path. Unreadable and out-of-range dates are still reported even when `dated` is set. Keys are still taken according to whether a batch is open, so a direct call inside a batch behaves like an import. I'll still check how Created and Unsaved are read and reported after a batch commit fails, to be sure direct callers get the same counts. I also need to check any other files that declare or call these members, and make sure Birthday sits after the public per-contact method without reordering other public members.

A test should call Birthday directly and pin down four things. First, each OutOfRange reason records a skip. Second, NoBirthday is suppressed only when `dated` is true, while the other two reasons are not. Third, a duplicate of an existing entry creates nothing, leaves the created-entry count unchanged and does not advance the key sequence. Fourth, a save that the settings store refuses leaves no entry in the store, raises Unsaved, and lets the next birthday reuse that key without two entries sharing a subkey.

A successful call should add exactly one entry to Created with the given names, day, month and year. A second identical call should then count as a duplicate rather than create another entry. Together these cases cover the contract that outside callers now rely on.